XmlTextWriter::IsPlain is called for every text and attribute value the writer emits, so it sits on a hot path. Today it tests each byte against several separate conditions: control characters, the markup characters &, < and >, and, when only ASCII output is allowed, bytes of 0x80 and above. The check should cost a single lookup per byte and give exactly the same answers as now.

Today IsPlain loops over the text and, for each byte, compares it against 0x20, against '&', '<' and '>', and then, if asciiOnly is set, against 0x80. That is up to five comparisons plus a branch on asciiOnly for every byte, and the per-byte work is what matters. The set of bytes that fail is fixed ahead of time. It only depends on whether high bytes count as plain. So I'll build a constexpr 256-entry table once that sorts each byte into one of three ordered classes: plain, converted (0x80 and above), and never plain (below 0x20 and the three markup characters). The mode then becomes a threshold picked once before the loop. With asciiOnly, anything above plain fails. Otherwise, only never-plain fails.

The ordering of the enum values carries the logic, so the comparison must stay a strict greater-than against that threshold. The byte must be indexed as unsigned char, or bytes at 0x80 and above would index out of range. A test should pin down the boundaries: 0x1F fails and 0x20 passes, each markup character fails, 0x7F passes, and 0x80 and 0xFF fail only in ASCII mode. An empty string should return true.